Several test sources don't match the project's formatter output, so running the formatter rewrites lines in this CLI scan test and in other tests. That creates noise in unrelated changes. The tests should already be in the form the formatter produces, with no change to what they check.

In the scan test, the first expectation builds its string from three pieces: a literal, Utf8(folder), and two adjacent literals that end in "0000ABCD.12345678|1". The formatter doesn't accept how this is wrapped. The break comes after the second literal, and the continuation literal sits at the same indentation as the argument, so the formatter reflows it on every run. I'll lay it out the way the formatter wants. The line breaks after the + that joins Utf8(folder), and the trailing literals move to a deeper continuation indent as operands of that expression.

I could fence the block off from the formatter or wrap it by hand differently. But taking the formatter's own output keeps later runs stable and matches the same sweep in the other tests. The string's value doesn't change, because adjacent literals still concatenate the same way and the Pick columns and line count stay as they are. So the test doesn't need a new assertion. It only needs to keep passing with the identical expectation.